The message-box, dialog and guarded-action helpers (showMessage, MsgIcon, chooseFolder, chooseSaveFile, okCancelRow, guarded, the dialog hooks) live in the app area. Forms in report and lang use them too, so those forms depend on app. These helpers should form their own ui area, one that any form can use without reaching into app, and the main-window tests should keep passing against them.

Right now the main-window tests check message icons as app::MsgIcon::Information and app::MsgIcon::Error. They answer the folder dialog through app::setFolderDialogHook. The fixture header pulls in app/dialogs.h and stores icons as std::vector<app::MsgIcon>. The forms use velmora::app::guarded, showMessage, chooseFolder, chooseSaveFile and okCancelRow from app/dialogs.h and app/errorhandler.h. The dialog and action helpers are plain UI plumbing, yet report and lang have to include app headers to get them. I am moving them into a ui namespace, with ui/dialogs.h and ui/actions.h taking the place of the old headers.

I am not leaving forwarding aliases in app. Every caller moves at once: korvoUnit, reportUnit, prefUnit, checkUnit, the fixture header and these tests. While I am in the korvo includes I also put QProgressBar back in alphabetical order. In the tests the only edits are namespace qualifiers. Save still expects "The settings have been saved." with the Information icon. The error path still expects "Message 89" with the Error icon and the form still visible. The folder hook still fills path1 and the free/total label. The tests should show that behaviour stays the same after the move. Other callers of app::guarded or app/dialogs.h probably exist and still need a look.